The About dialog shows text registry values with accented or non-Latin characters garbled, because it reads every byte as one Latin-1 character. Text values should come out as the user wrote them in the system's own narrow encoding. Number values must read as they do today.

Today frmAbout::GetKeyValue builds REG_SZ values with QString::fromLatin1. It first drops the trailing zero when the last byte is '\0'. The rest is read one byte per character, so any text that the system stores in its narrow encoding, such as UTF-8 on most setups, turns into mojibake when it holds a non-ASCII character. I am switching the REG_SZ case to QString::fromLocal8Bit and keeping the same `kept` length, so the zero handling is unchanged. The REG_DWORD path stays byte by byte, as it should, and I am updating the comment to say so.

The test row "text without a zero" currently feeds the Latin-1 bytes \xE9t\xE9. That row has to change to the UTF-8 bytes \xC3\xA9t\xC3\xA9 and still expect "\u00E9t\u00E9". This assumes the test's local 8-bit codec is UTF-8, which probably needs a check on every platform we test on. The other rows stay as they are: they are ASCII-only, so they pass either way. The zero-only, buffer-filling and too-long rows should still pin down the length handling.